When another program holds the collection database file (locked or busy), a read made while the user pages through the card, looks up a code, or steps through the collection ends the program as a failure. It should not. The user should instead be told the collection is in use and asked to try again, and the panels should stay as they are. A change attempted while the file is held should be refused the same way. A file deleted or replaced under the running program must take no change. This matters because two programs routinely share one collection file.

Today `Recordset::failOrRefuse` turns a file-state code into a refusal only for a change. Everything else, including every read error, goes to `fail`, which reports the action as a failure. So an SQLITE_BUSY or SQLITE_LOCKED during a read ends the program even when the lock is only temporary and another program holds it. The fix is to treat a lock as a refusal, `WriteRefusal::Busy`. For a change that holds always. For a read it holds only while a user action is under way, which I mark with an RAII `UserAction` held by the panel handlers: `babyDef`, `babyColorizer`, next/previous, `addtoBaby`, `babyDelete`, `pageMove` and `enterCode`. A lock outside a user action remains a failure, as before. I also check the low byte of the code, so extended codes such as SQLITE_BUSY_SNAPSHOT count as locks too.

A refused read has no known result. I mark the recordset failed, clear `m_windows` and set `m_count` to zero, so the result reads as empty and is read again at the next refresh. Callers must then look at `refusal()` before trusting what they got. `CollectionPanel::recount` returns false on Busy and reports it. `babyColorizer` checks again after `at()`. `CardTable` gets a `wasBusy()` helper that `CardPanel::PageLoad` and `enterCode` call. `enterCode` now looks the code up first and leaves the text colours alone if the read was refused.

The action should wait visibly only once and then give up. After that, `UserAction::isWaiting()` lets `run` and `runChange` refuse at once with Busy instead of blocking again on every statement. When a change step fails, the connection may hold an open transaction, so I call `rollbackIfOpen()` before refusing. Otherwise the lock would stay with us. That applies in both `runChange` and `Update`.

The engine will not write a file that was deleted or replaced under it. Rather than depend on whatever error it gives, `runChange` asks `fileHasMoved()` first and refuses with `Moved` before preparing anything. The tests should pin down several things. A third program holding the file makes a paging or delete action show "The collection is in use by another program; try again." once, leaves the panel unchanged, and does not end the program. The next action after the lock is released succeeds. A replaced file takes no delete.